When a trace is printed on a sheet turned across (A4 or A3 landscape, for example), the graph comes out narrower than the text column. The page is too short for the graph's proportions, so the graph shrinks to fit the height. It should take the full width and simply get less height. Some printers also report a landscape sheet's margins turned one way in the print dialog and the other way in the printing context. Marks near the edge, the page number included, can then land outside the printable area and get clipped. Every mark should stay inside the margins whichever reading is right.

LayoutPrintPage works out two factors: fx from the width left after spacing.sideReserve, and fy from the height left after the header, legends, trailer and bottom reserve. It uses the smaller as p.scale, and both graph.right and graph.bottom follow from that scale. On a short sheet fy wins, so the whole graph shrinks, width included. The graph draws to any rectangle, so it doesn't need to keep its proportions. I'll take p.scale from fx alone and cap the graph's height at the room that is left, max(pageHeight - besideGraph, 0). A page with no room for lines then gets a zero-height graph instead of a scale of 0. The clamp at zero means that nothing is turned over. The existing test expecting scale 0 has to change to check graph.bottom == graph.top. The tall case should check a width-based scale, graph.right at the full column, and a height equal to the room.

For the margins I can't tell which reading the printer means. So for a sheet across, each side takes the largest margin it could be given, its own or a neighbour's, measured from the sheet edges and clamped at zero. Left takes the max of left, top and bottom; top takes the max of top, left and right; and so on round the sheet. If the margins are so large that nothing is left, I keep the area as given rather than return an empty or inverted rectangle.

The printout caller passes whether the paper is across from GetPageSizeMM. It converts between wxRect's inclusive corners and the half-open rectangle. Tests should cover A4 at 72 dpi with the 40-point margin on either side, a case where the area stays unchanged, and an oversized margin that falls back.